Custom bar items in the navigation bar are hard to press when they are small. Our back arrow is a 9 × 18 button, and a finger seldom lands exactly on it, so presses near it do nothing. A press in the bar close beside a small item should count as a press on that item. This should hold across the bar's full height and out to the screen edge for the outermost items. Presses on the title, presses well away from any item, and presses below the bar should behave as they do today.

Right now the bar relies on View::hitTest, so a press counts only inside an item view's own frame. A press beside the arrow lands on the bar, its background, its overlay or the title label, and no button ever sees it. I plan to override hitTest on NavigationBar. The base result still decides first. If it is a real subview, such as a button, I return it unchanged. Only when the hit is the bar itself or one of its passive layers do I look for the nearest visible, non-empty item in leftViews_ and rightViews_. Each item reaches horizontally by half the shortfall between its width and a 44-point minimum. The outermost item on each side also reaches all the way to the edge it faces. Once I pick an item, I hit-test it at its centre so its button answers as if pressed directly. I prefer this to enlarging the items' frames, because that would disturb layout and the title's space.

Vertically, any point that falls inside the bar counts, so the whole bar height is covered. A press below the bar gets no help. The test should cover these cases: a press on the arrow, between the arrow and the edge, just right of it within reach, and well right of it, which should not pop. It should also cover the title, which stays inert, a press beside the right "保存" item, which saves, and a press below the bar.